An import today keeps no record of the exact delivery it read, so nothing can tell whether a file was already delivered before. The run should fingerprint every byte it reads for a register, using SHA-256. Once the file has been read whole, the run should be able to show what the register knows about it before the archive check begins.

RunParams holds what a run needs: the file, its modes, and the wording for how each format is read. It gives no way to see the bytes as they are read and no point at which to speak once reading is done. I am adding two callables to RunParams. The first is onBytes, which receives each byte once and in order. leggiPratiche passes it through to the CaseStream options, and the call happens on the reading thread. The second is primaDelControllo, which Run::execute asks after scriviPratiche has finished. If it returns a text, that text is shown as a message before the check of the cases already in the archive. It is asked even in a test-only run, which makes no archive check, at that same point. Using callables keeps the hashing and the register out of the reading code itself.

The register is written by separate processes, so writeAll leaves its anonymous namespace to be shared. The tests should pin down a few things. Two imports that find the register locked must each say they are waiting. The file must stay empty while this test holds the lock. Once the lock goes, both lines must be there whole after one header.